Reading a whole file with the `File.read` step always goes through Python: it looks up `open` and `Path`, joins the name with `/`, and reads inside a `with` block. That costs a lot for a step that runs often. When the module's `open` is still the built-in and pathlib has not been altered, the read should happen natively. Everything a caller can observe must stay the same: the content, the audit event, the errors and their filenames, and the "Opening"/"Reading" log lines. Whenever anything the steps reach has been replaced, the read should fall back to the Python steps.

Today `StandardPaths` serves only the existence checks through `entry()`. That method takes an exact str name and an exact str or exact concrete Path for the path, and checks `unchanged()`: the module's `Path`, the path class's `exists`/`is_dir`/`is_file`/`stat`, and the `os` and `os.path` functions those reach. A Path object is turned into text with `PyObject_Str`, which runs Python code, so the guard is checked a second time afterwards. Both parts are then encoded to file-system bytes and joined the way pathlib does. A refused encoding or a NUL gives `EntryKind::missing`. None of this helps `read`, which still builds `Path(path) / name` and calls the module's `open`.

The read step needs the same join but under a different guard. What it reaches is the module's `Path`, the class's `__truediv__` and `__fspath__`, and `open`, which must be `io.open`, the built-in. I want to avoid copying the type checks and the second guard check after `str()`. So I will move the shared part into a private `joined()` that takes the guard as a member-function pointer. A bool flag would also work, but the pointer keeps each guard readable on its own. `joined()` returns a small result holding the bytes, whether they are valid, and whether either input held a surrogate. `entry()` keeps its current behaviour on top of it: an invalid result still means missing. Since the steps join with `/`, `unchanged()` should also check `__truediv__`. That is a small tightening of the existence guard, and I will note it in its comment.

The new `opened()` must decline more often than `entry()` does. When the text has a NUL or cannot be encoded, the steps raise an error before anything is opened, so I return empty and let them run rather than imitate that error. The str that open() reports, which becomes the audit event, the file object's name and an error's filename, must equal what pathlib would hand over. I get that str by decoding the joined bytes with `PyUnicode_DecodeFSDefaultAndSize`. That round trip gives back the same text only if the file-system encoding is UTF-8 with surrogateescape, which I check once in the constructor through `sys.getfilesystemencoding` and `getfilesystemencodeerrors`, and only if no input held a surrogate, since a surrogate may come back as a different text. `has_surrogates` can skip the scan when `PyUnicode_MAX_CHAR_VALUE` is below 0xD800.

Around this, the header gets `OpenTarget` holding the bytes and the text, plus the declarations for `joined`, `opening_unchanged`, the guard typedef and the new members. The step file gets a second `log_line` overload that takes the target's text as the name. The existing form reads `file.name` after looking up `debug`, so the shared `log_done` builds the name through a callable to keep that order. The native reader, `ReadFile`, has to reproduce open()'s system calls, its audit event and its errors. Its read into a bytes object sized by the file's size plus one relies on `shrunk_bytes` to cut the result, without a copy where it can resize in place. I still need to look at how `ReadFile` raises errors, to confirm its filename is the target's text.

Edge cases: a Path subclass or a str subclass for either argument goes to the steps. If `str()` on a Path object changes a guarded function, the second check catches it. A relative path and an empty name must join exactly as `pathlib_text` already does.

Tests should check that the native read returns the same content and log lines as the Python steps. They should also cover the fallbacks: replacing the module's `open`, `Path`, `Path.__truediv__` or `__fspath__` each makes the steps run, and a name with a surrogate or a NUL behaves exactly as before, including the ValueError. On errors, a missing file must raise FileNotFoundError with the joined text as its filename, and an audit hook must see the same `open` event either way. Finally, replacing `__truediv__` should now make `entry()` fall back too.